Several source files no longer match the project's formatter. The hand-aligned initializer tables here, the list of picture names and the list of game constants that replays are checked against, use column spacing the formatter would not produce, and a few long conditions and one-line methods in other files wrap differently than it would. Running the formatter on a clean tree therefore rewrites these spots, which adds noise to unrelated reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the order or contents of any table.

Today kPictureNames is laid out in padded columns of five names per row, and kGameConstants holds the header constants, from Bullet::kSpeed through kFieldHighY2, in three padded columns before the commented groups of literal values kept in other sources. Neither layout is what the formatter produces, so each formatter run proposes rewriting them. The same holds in other files: the replay header check in readReplay, the tick test in withOneKeyChanged that compares lastTick() with 7800, and the TranslateMessage forwarder are wrapped differently than the formatter wants. The simplest fix is to run the formatter and keep its output as is. The other option is to wrap these tables in format-off markers so the hand alignment survives, but I would rather not add exceptions for tables that read well enough either way, and the picture names still keep a column layout after formatting.

The point that needs care is that only whitespace may change. kGameConstants exists so that replays recorded under different game rules are refused. If any entry moved, vanished or was duplicated during reflow, replays might be refused, or wrongly accepted, with no visible sign. kPictureNames is probably indexed by position when pictures are loaded, so its order matters in the same way. I will check that both tables list exactly the same tokens in the same order, and that the comments inside kGameConstants stay attached to the literals they describe.

For testing, no new behaviour needs pinning down. The build and the existing replay tests should pass as before, including the one that changes a key after tick 7800 and expects the replay to be treated as different. Running the formatter again afterwards should leave every touched file unchanged.